The table that maps each routing node to the source-node field feeding it (EQ, delay, CL, LP, HP and output, channel A or B), along with the rule for which nodes are signal sources, sits privately inside the CQ7310 document source. It is used there only to walk and record the chains. New routing work, such as cleaning chain slots and the palette and writing source fields in a planned order, needs the same node-to-field knowledge. That work has to happen without a second copy of the table that could drift out of sync with the first. The chain walk must behave exactly as it does today.

Today, CQ7310Doc::RecordChains starts each chain from an output node and walks backwards. At each step it asks the anonymous-namespace helper SourceFieldOfNode which ParamField and channel hold the node's source, reads that with model.Get, and stops when one of four things happens: IsSignalSource (nodes 1, 2 and 17) is true, the node has no source field, the value read is 0, or kChainLength is reached. That switch is the only place that knows node 3 is EqSource on channel A, node 19 is OutputSource on channel B, and so on. It is file-local, so the new routing code that turns a planned write list into SetRouting calls can't reach it.

I'll move the table and the signal-source test into the routing model header, model/RoutingPlan.h, and return a std::optional<SourceField> carrying field and channel instead of using out-parameters and a bool. The optional form reads better at both call sites. In RecordChains and in UpdateRouting, skipping a node with no field becomes "if (!source) break/continue". I'm not copying the switch into the new routing file, because two copies of a hardware mapping are exactly how a wrong channel gets written to the device. I'm putting it in the model rather than in the document because the planner works on plain RoutingConfig values and shouldn't depend on CQ7310Doc.

The loop must stay the same. It keeps the same stop conditions, in the same order, and still leaves a 0 in the chain entries it doesn't fill. The moved table has to keep exactly the twelve nodes and their field/channel pairs. A small test should check SourceFieldOf for every node from 0 up past 19: the twelve mapped nodes give the expected pair, and every other node gives nothing. It should also check that IsSignalSourceNode is true only for 1, 2 and 17. A chain-recording test should then confirm that a walk ending at a source, at a zero source, and at the length limit all record the same chains as before.